When part or batch numbers are long, the item lines in the certificate table of contents wrap onto extra lines. Each page still takes a fixed 45 items, so the wrapped text runs down past the page label and off the bottom of the page. Items should stay above the page label, in order and all accounted for, with as many pages as they need. A heading wider than the page should keep its beginning.

Right now tocPageCount splits the list into fixed groups of kItemsPerPage items, at least one page. drawToc then concatenates each group's lines and hands them to drawWrappedText. That count assumes one line per item. Once an item wraps, a page's text takes more than 45 lines and overflows. Guessing a smaller item count would only move the problem. The split has to be made by measured lines, using the document's own font and kItemsWidth. So Pdf::Pages needs a wrappedLineCount that measures the way drawWrappedText wraps.

I'll replace the count with a function that takes each item's line count and returns the first item index of every page. A page closes when the next item would go past 45 lines, but only if the page already holds something, so every page gets at least one item. An empty list still gets page start 0. An item longer than a whole page would still overflow, so drawWrappedText also gets a maxLines cap that keeps the beginning of the text. drawText should likewise stop shifting over-wide lines left past the page edge, which protects the heading.

Tests should pin down the starts for an empty list, for two-line items (22 fit and the 23rd opens a new page), and for a wrapped item that no longer fits. An end-to-end check should confirm that 40 long items all appear in order above each page's label.